The merge duration helper that keeps the running merge total of whole seconds sits in the output-naming code, though it has nothing to do with naming files. It belongs with the media job and its merge total, so that naming stays about paths only and job arithmetic lives with the job. Its behaviour should not change.

Today add_merge_length lives beside unique_output_path and is declared in the output-naming header as "the merge launcher's running total". It adds length_ms / 1000.0 to total_s as a double, truncates toward zero, and clamps to the int32_t limits. It is the only reason this file pulls in cmath and limits. Conceptually it feeds the job's merge_total_s, so it fits with init_media_job and make_path_slots in the media job code. I'll move the definition there as-is, with the includes it needs, and drop both it and those includes from the naming file. I'm moving it rather than making a new header, because the media job header already holds small job helpers.

The header comment moves too and now names merge_total_s and the 32-bit clamp. Callers that reached the function through the naming header need to include the media job header. That probably means the merge launcher, and it still needs a look. The test file already gains that include. A test should fix the behaviour: truncation of fractions (negative ones included), and clamping at both int32_t ends.